Error reporting in the Win32 emulation layer is scattered: each failure site sets the thread's last-error value directly, and errno-derived failures go through a separate helper. The goal is one uniform way for every module, including the file-sharing registration, to report a Win32 error code. That makes error handling consistent and easier to maintain.

ShareRegistration::acquire reports failure in two places. It returns false with ERROR_SHARING_VIOLATION when an existing open of the same file refuses the requested access or share mode. It returns false with ERROR_NOT_ENOUGH_MEMORY when recording the registration throws std::bad_alloc. In both cases it calls SetLastError directly. The handle table, environment, shell-folder and GDI line code do the same. The shell-folder code also calls platform_set_last_error_from_errno.

I'm routing all of these through a single platform::make_win32_error helper declared in make_win32_error.h, with a make_win32_error_from_errno companion. That gives one place that owns how a last-error is produced, instead of bare SetLastError calls across every module. The control flow and return values in acquire stay as they are.

A test should check that a conflicting second acquire still returns false and that GetLastError then reads ERROR_SHARING_VIOLATION. It should also check that a compatible acquire still succeeds.